When the vault locks from the tray, the find box above the entry list keeps whatever was typed in it. After unlocking, the list comes back filtered by the old search, and the search text itself stays visible while locked. Locking should clear the find, so unlocking shows the full list.

Today frmMain::emptyForLock clears the list, Label35 and the pictures, but it leaves txtFind alone. It also keeps the pending find timer and the remembered search word, foundWord_. So refillAfterLock probably refills through the find filter and brings back the one-match view. I want the find state to go with the list. That means clearing txtFind inside a QSignalBlocker, so clearing it does not start a find against an empty list. It also means stopping findTimer_ so a debounced search cannot fire while locked, and clearing foundWord_. Blocking signals is better than letting textChanged run the normal path, because that path would try to filter a list that has just been emptied.

The test in the find tests sets the text to "bank" and applies the find, then checks that Label35 reads "1 of 4". It then locks through trayLock() and checks that txtFind is empty. After showMainWindow, it checks that there are four rows and that the label reads "4". That pins down both the cleared field and the unfiltered refill.